Each chart curve (physical, emotional, intellectual and the average) is described separately in several places: the day description and tooltip text, both chart drawings, the comparison match figures and the readings. Each place keeps its own list of names, letters, colours, show options and periods. Because these copies can drift apart, renaming a curve, changing its order or adjusting its wording means finding and editing every list. I want each curve described once and every consumer to read from that description. The spoken descriptions, tooltips and comparison texts must stay exactly as they are now, character for character.

This file builds the text for a single chart day: the describeDay sentence, the dayTooltip lines, and the DayValues they read. Right now it keeps its own nameOf switch, which turns a CycleKind into a lowercase name and falls back to "average". It has a capitalised helper for the tooltip. dayValues has a hand-built array that pairs each ChartOptions show flag with its kind. valueOf adds up the three periods by name for the average. The comparison branches read m.physical, m.emotional and m.intellectual by field and put the words in by hand. The two drawing files and the interpretation code have their own parallel lists of the same facts, so the same table exists several times over.

I am adding one shared table of chart curves. Each entry holds the kind, name, letter, a pointer to its ChartOptions show member and one to its colour member. There is a view of just the three cycles, a view that also includes the average, and curveOf and curveTitle helpers. In this file I delete nameOf and capitalised. cycleText uses curveOf(c.kind).name. The tooltip uses curveTitle. dayValues loops over the full curve list and tests o.*curve.shown. Member pointers are what the drawing code needs anyway, since it also reads the colour, so using them here keeps everything on one table. The other option was to keep the switch and share only the names, but that leaves the show flags paired by hand in this file.

MatchPercentages changes to hold its three figures in an array indexed by indexOf(kind), so that comparisonMatch and comparisonText can loop. The comparison sentence here is the awkward case. Only the first item says "physical match 80%"; the rest say "emotional 40%" without the word. I test whether the entry is the first element of the cycle list and add " match " only then. I keep the sentence as a comment so the intended output is clear. The tooltip form is the same for every cycle, "\nPhysical match: …", so it loops without any special case.

Output order is the risk. Descriptions, tooltips and comparison lines all follow table order. So the cycle list must run physical, emotional, intellectual, and the full list must put the average last. The table's name for the average must be exactly "average", and curveTitle must capitalise only the first letter, as the old helper did. valueOf still divides by 3 after summing over the cycle list. If that list ever grew, the average would be wrong, but with three cycles it matches what the chart draws. overallMatch still takes the cycles by position 0, 1 and 2, so indexOf has to map physical, emotional and intellectual to those slots.

Beyond this file, both chart drawings build their curve and match arrays from the table and use curveOf for the average. The repeated header printing moves into a single chart::printHeaders call. comparisonText loops the cycle list, and readingText uses a cyclePhaseAt helper. I should also check that nothing else still reads the old physical, emotional and intellectual fields of MatchPercentages, because removing them will break any reader I miss.

Tests should pin the exact strings. One is a describeDay biorhythm sentence with several curves shown, including the average and a critical cycle. Another is the comparison sentence, with " match " after the first name only and the overall figure at the end. The tooltip lines for both chart types need checks, along with comparisonText and its "\r\n" separators. dayValues should list only the shown curves, in table order. The average value should equal the mean of the three cycle values.